The script valuation code (the ScriptValuation struct, script_models, evaluate_script and PreparedScript) lives in the core namespace and header directory, but it is about scripted products. It depends on the scripting runtime and reaches back into core only for the context, the market view and the model configurations. It belongs with the scripting code. The Python bindings that evaluate scripts against a pricing context should keep working as before, but should refer to it in its new home.

Today the binding for evaluate_script includes core/scriptvaluation.hpp and builds a ::kestrix::core::ScriptValuation from the product record. It checks the discount index and its model through core::script_models before reading the market view, then runs core::evaluate_script inside the interruptible block. The valuation header itself is being moved under scripting/ with the namespace kestrix::scripting. Inside it, names like EventStream and VariableMeans lose their scripting:: prefix, and PricingContext, MarketView and PricingModelConfiguration now need core:: qualification. So this binding only has to follow the move. That means switching the include to scripting/scriptvaluation.hpp and requalifying the return type of script_valuation, the local variable, and the two calls.

I am not adding a compatibility alias in core. That would keep the wrong ownership alive, and the header moves wholesale anyway. The companion header for this binding declares script_valuation, so it needs the same include and return type change, otherwise the declaration and definition disagree. MarketView stays core::MarketView here. The check order must stay the same: script_models runs before market_view, so discount-index failures still surface before any market read. Any other includer of the old header probably needs a look. Existing tests of evaluate_script should pass unchanged and should pin down that ordering and the resulting means dict.